When a download returns far fewer element sets than the file it would replace (under half), the download logic now keeps the reply aside as NAME.new and leaves the old file in place. That guards against a truncated or partial reply wiping out a good file. The command-line tool can take such a reply with --accept-shrink. The element-file window has no way to do the same. Someone who knows a group really did get smaller has no way to accept the smaller file from the window. The window needs a user choice, next to Download, that accepts such a reply.

Today the window builds a DownloadTask for each slot and queues it on the DownloadRunner. When that task comes up, run_next turns it into a DownloadRequest from the task name, the element_service setting and the download_tool, and hands it to KeplerDownload. The request probably now has a fourth field for accepting a shrunken reply, since the command-line tool passes one. The window never sets that field, so it always gets the default, and the "keep aside" outcome is the only one a window user can reach.

The value has to come from the window at the moment Download is pressed. It then has to ride along with the task, because tasks run one at a time off a queue and the window may have been closed and reopened before a queued task starts. So I add an accept_shrink member to DownloadTask, defaulting to false. In start_window_download I read it with Get_Button on a check button. In run_next I copy it into the request. The alternative is to have run_next query the window when the task starts, but that runs into the closed-window problem the on_command lambda already handles with care. Taking a snapshot at enqueue time is simpler, and it matches what the user saw when they clicked.

For the control itself, I add a CHECKI to the same row as the Download button, unchecked by default. Its label, "Accept far fewer sets", lives in one constant so the builder and Get_Button use the same text. It is deliberately not saved in preferences. It is a per-use override, and defaulting to off keeps the protective behaviour.

A test should pin down both outcomes. First, serve a single set against a local file holding two copies of the full set, with the box unchecked. The info entry should read that the download holds far fewer sets and the old file was kept, the old file should be unchanged, and few.txt.new should hold the reply. Then tick "Accept far fewer sets", download again, and check that the entry reads "Download few.txt OK" and the file now holds the single set.